When a tape is read, a few bits of noise or clicks between two breaks can pass for a run. Such a run then sets the timing used to place the run after it. Short runs like this should be ignored. The alignment should also know which runs follow nothing but silence, whether from a dropout or a paused player, so it can treat their placement with suitable caution.

Today a take's runs are cut at breaks, and the only runs dropped are those with no bit sure enough to meet SURE_BIT. A run of three or four bits heard inside a burst of noise can still hold one such bit. It then survives and becomes the anchor from which the next run is placed in time. I want a minimum run length, SHORTEST_RUN of 8. The first run starts with the program's name, so it must be kept however short it is.

The run also needs to carry whether only silence came before it, and collect_bits has to record that per bit. When a run is dropped, the run after it no longer follows silence alone, so its after_silence flag must be cleared. A filtered rebuild of the run list handles that better than erase_if. The test helper that loses bits should mark the second half of a split run as coming after silence. A test should check that a run placed only by its timing between two dropouts is treated as unsure.